The account file module does more than handle account records under their lock. It can also copy another file back over the account file, and its tests cover that. That copy-back operation is to be dropped, leaving the module to open, read, find and append records. Its tests have to go with it so that the user-file suite matches what the module still offers.

Right now `userFileReplace` calls `replaceRecordFile` on the open account file. Two tests pin it down. `ReplaceKeepsTheLockAndTheNewContentOnly` checks three things: a second descriptor cannot take `LOCK_SH | LOCK_NB` after the copy, reading afterwards yields only carol's record, and the file image afterwards equals the copy. `ReplaceFromAMissingSourceChangesNothing` expects a return of 1 and alice's record left as it was. Once `userFileReplace` leaves the account file code, neither test compiles, so I delete both rather than rewrite them. Nothing else in the module gives the same guarantee. The utilities suite is also losing its check that `fCopy` onto the account file waits for the lock, and its missing-source `fCopy` test now writes to a plain target file instead of the account file.

`NameLookupsUseWholeIds` stays in this suite. The lookups `nameToUid`, `uidToName`, `existingUserUid` and `accountHolderUid` are leaving the account file source, though, so I still need to check that they are declared and linked somewhere this test binary can reach. I should also look at whether `replaceRecordFile` has any caller left once `userFileReplace` is gone. The remaining tests about open, close and error exits should keep passing unchanged.